The prompts header, along with the scripted test prompts, does not follow the project's formatting style. Its one-line enum bodies and the one-line appTitle body do not match what the formatter produces. This means every formatting run shows noise in these files. They should be brought into line with the style without any change in behaviour, so that later changes stay clean.

Today the Prompts class declares Buttons, Icon and Answer with all their enumerators on a single line, and appTitle() keeps its return on the same line as its signature. The other sources, such as the logon form and the helper functions, put braces and members on their own lines. That is what the formatter emits. So these files are the exception, and running the formatter keeps rewriting them. I am reformatting rather than adjusting the formatter config, because the rest of the code already matches the config.

Only layout changes. The enumerators keep their order and their explicit values, so Ok = 1 through No = 7 still match the classic message box codes that callers like ConfirmDeletion pass on. appTitle still returns "Tarvex". The ScriptedPrompts constructor and destructor bodies get the same treatment, and so do its wrapped calls.append lines. No behaviour changes, so I need no new test. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.